Reads of the lottery database can't tell a failed read from an empty one. If another program holds a lock or an I/O error stops a query partway, the read simply reports fewer or zero rows. A draw may then treat a used number as unused, or carry on with only some of its winners. Failed reads should be reported as failures with their SQLite code. A query text that doesn't prepare should still count as zero rows and not as a failure.

Right now runQuery returns only the row count, and readRows counts and then steps that many times, ignoring whatever Next returns. A step that fails on a lock looks exactly like a row that is missing. Callers such as pickPrize, the used-number check in ItemDraw::start and readWinners therefore act on partial or empty data. I'll have both functions return a small struct carrying the rows and the failure code, with runQuery marked nodiscard so no caller drops it without noticing. The counted loop moves into readCounted so that readWinners and others can reuse it. When Next returns false and ReadFailed is set, it stops with the rows read so far and the code. When Next returns false without a failure, meaning the table shrank between the two runs, it still reads those rows as empty rows, as it does today.

Every caller has to change. Display-only rolling queries discard the result explicitly, and the draw paths report the failure. readEachRow switches from StepFailed to ReadFailed. In the tests, a misspelt column must give zero rows and not count as failed, and the existing row-count checks now read .rows. A locked-database case is probably worth a test as well.